Two service pipeline tests about the commit throttle each carry their own copy of the same scaffolding. One is the helper behind the weave-wait tests and the other is the parked-versus-restored client test. Each copy snapshots the throttle counters and the atlas road under the resources lock, asks the service for a frame id, catches the handed-out ids up with the client's frame count, and commits a next frame. The two copies have already drifted: one reads the superseded count and the other reads the minimised count. I want one shared probe that both tests use, so that future throttle tests read the same counters the same way and cannot drift apart.

Today `commit_waits_for_the_weave` sets up a local struct `road_now` holding waits, unwoven, superseded, picture and last_woven. It also has a `road` lambda that takes `resources_lock` and copies those fields from the compositor, a `predict` lambda around `kvb_comp_predict_frame`, a loop that calls predict until `c->frame_id` reaches `a.frame`, and a `next_frame` lambda that predicts and then commits. The parked-client test repeats nearly all of this. Its struct is called `counts` and holds minimised instead of superseded. The duplication is the problem. Each new throttle test would copy it again, and the field sets already differ.

I'll lift all of this into one struct at file scope, placed before the weave-wait helper. It holds a reference to the client and the compositor pointer taken from `cl.c()`, plus a nested `counts` that is the union of both field sets: waits, unwoven, minimised, superseded, picture and last_woven. `road()` reads all six under the lock. Reading an extra counter costs nothing and lets either test check anything. `predict()` and `next_frame()` become const member functions. `next_frame` keeps its `EXPECT_EQ` on the predict result, because a non-fatal expectation works fine inside a member function.

The catch-up loop needs care. It used `ASSERT_EQ`, and a fatal assertion only returns from the function it sits in. Inside a member function it would return from the helper, not abort the test. So `catch_up()` returns false when a predict fails, and each caller wraps it in `ASSERT_TRUE`. That keeps the old behaviour of stopping the test at that point. The comment explaining why catch-up is needed moves onto the method: start_presented's commit never asked for an id, and the service accepts a commit's id only once it has handed it out.

I considered turning the probe into a fixture or a free function that takes the client. The tests already use lambdas named `road` and `next_frame` throughout their bodies, though, so the least disruptive step is to build a const probe `t` and keep thin lambdas forwarding to `t.road()` and `t.next_frame()`. The bodies stay untouched apart from the snapshot type names, which become `throttle_probe::counts`. `throttle_bound_ms` is still set through `t.c` in each test, at 20000 in one and 100 in the other, because the bound belongs to the scenario and not to the probe.

One ordering detail matters. The bound is set before catch-up in both tests, as it was before. Predict calls probably don't depend on the bound, but keeping the order avoids any question about it.

No test behaviour should change. Both tests should pass exactly as before, with the same assertions on unwoven, last_woven, picture, minimised and the other counts. The refactor is correct if they still compile against the shared counts type and still stop at the catch-up step when the service refuses a prediction.